The date field's accessor pair is named DesignText/SetDesignText, and the name misleads. These methods return and accept the text a password record actually stores, with blanks for empty positions and separators kept. "Design" hints at a form-designer or display value. A name that says what the text is would stop callers and tests from confusing it with the field's displayed or plain text. Behaviour stays exactly as it is.

TDateEdit exposes DesignText() and SetDesignText(). The header already describes them as "the text the record stores": blanks for untouched positions ("  .  . "), the separators kept, and foreign text that does not fit the mask left as it is. The name does not say any of that. The date-edit test even needs a comment explaining why the method exists next to text(), which returns "..". I'm renaming the pair to StoredText/SetStoredText so the name matches that contract. I'm not adding a forwarding alias, because keeping two names for one thing would bring back the ambiguity I'm trying to remove.

This is a pure rename, so every caller has to move with it. That covers ButtonClick inside TDateEdit, TfmRecordEdit::SetFields and RecordFields, and the tests: record-edit, about/wizard, editor screenshots and the date-edit suite, including its explanatory comment. Any other callers still need a grep. No test logic changes. The existing expectations ("31.12.27", "01.01.26", the blank mask, the restored input mask after picking a date) should pass unchanged under the new names, and that confirms the behaviour is preserved.